The pile section's starting modulus of 3.48e7 kPa is written twice in the inputs struct, once for the section data and once for PILEE. New restores it by building a throwaway PileInputs. The start-up and after-New value should come from one place, so the copies cannot drift apart.

Today PileInputs sets PILESECTIONDATA's first entry to 3.48e7 and separately sets PILEE to 3.48e7. The header comment says the options' modulus starts as the section's, but nothing ties the two literals together. NEWPROJECT resets the modulus by building a whole PileInputs{} just to read PILESECTIONDATA(1), then copies that into PILEE. That works, but it is indirect. If someone edits one literal and not the other, start-up and New can disagree.

I'll add a single inline constexpr in the header, with a comment saying it is the section's modulus in kPa at start-up and after New. Both member initializers will use it, and NEWPROJECT will assign it directly to both fields. Using inline constexpr keeps it header-only and avoids ODR trouble. A test should check that a default PileInputs and a state after NEWPROJECT both have PILESECTIONDATA(1) and PILEE equal to the constant. It should also check that New discards a modulus changed in the previous project.